Each logger cycle runs its measurement through the main window's modal progress dialog. While a cycle runs, that dialog blocks the trend window and the rest of the application. For a logger that cycles every few seconds or minutes, this makes the trend hard to watch or use. Cycles should measure without the modal dialog. Their progress should show in the logger window and in the trend's status line, with a way to cancel the running cycle. The trend window should stay usable throughout.

Today TTimerForm takes a JobRunner, which is the progress form itself. TimerLoggerTimer starts the cycle, and the modal progress dialog runs inside it while the timer keeps ticking. tick() holds back the next due second until the cycle has ended. The modality is the cause: everything outside that dialog is frozen, including the trend. I could try to make the existing dialog non-modal, but the main window's other jobs probably rely on that modal behaviour. So I'll wrap the progress form in a QuietJobRunner built in the windows setup. It still calls data_completed on the main window and emits progress. It is told which widgets stay free: the trend form, through leave_free, and the new Cancel button, through leave_free_control.

The form gets a 0–100 ProgressCycle bar and a ButtonCancelCycle on a new grid row. The bar resets to 0 and Cancel is enabled when a cycle starts. Cancel starts out disabled and must probably be disabled again when the cycle ends. CycleProgress follows the runner's progress signal. Stopping the logger also writes "Logger stopped" to the trend status. Tests should check that the trend accepts input during a cycle, that the bar advances, and that Cancel ends the cycle.